When the transfer command runs on a station whose drawing has devices that the input tables lack, the user should see a warning for each such device on stderr. The transfer should still finish, report completion, and exit 0, so that scripted runs stay usable.

The demo station that the `demo` command writes is a convenient real case: it probably has drawn devices with no matching row in the input tables. I want `transfer station --yes` to go through with it. Missing devices should be treated as warnings, not failures. Both the "警告: 输入表中无此设备：" warning and the final "输入表数据生成完毕!" message should reach stderr, so the user sees what was skipped and that generation still ended. I still need to check how the transfer path reports through the document's UI today and whether those messages reach the CLI's error stream.

The test should pin down three things: exit code 0, the warning text in stderr, and the completion text in stderr. It runs before the existing `ats` checks in the same test, on the same freshly generated station. In the ATS generation tests, I also want each `GenerateAtsData(doc)` result passed through `Said` together with `doc.UI()`. That way a failing run probably shows what the UI was told, and not just a bare false.